Several init-stage test fixtures each carry their own copy of the same deck setup. The Overrd fixture is one of them, and so are the RECART and RECYLI tests. Each one makes a case directory, changes into it and closes units 5, 6, 7 and 99 on teardown. Each one also writes the deck, opens CASE.DBG, CASE.PRN and CASE.SUM, resets ECHOFL and GRDKEY, sets SIMTYP to "KOVRA " and calls ILINIT. These copies can drift apart and make new tests long to write. The goal is a single shared fixture for this setup. The tests should keep exactly their current behaviour.

Today the Overrd fixture derives straight from ::testing::Test. It holds a kt::CaseDir and the saved working directory. SetUp moves into the case directory, and TearDown closes units 5, 6, 7 and 99 and then restores the directory. At the start of `run`, the fixture writes `cards + "TIME 1\n"` and sets IUDBG=99, IUPRN=6 and IUSUM=7. It asserts that the three case files open as text. Then it clears ECHOFL and GRDKEY, sets LINBUF.SIMTYP to "KOVRA " and calls ILINIT(5, 99, 80, icomp). The Recart and Recyli fixtures repeat these same lines, except that they write `deck` as given.

I plan to move all of this into a base class, init_test::DeckUnitsTest, which lives in the tests' init directory. The base class owns the directory handling and the teardown. It provides an `open_deck(text)` helper that does the writing, opening and ILINIT steps. Overrd then derives from it and keeps only its own state: `work`, `KEY` and `dbg`. A plain free helper would still leave the SetUp and TearDown code copied in every file, so a base class is the better fit.

One detail needs care. `open_deck` uses ASSERT_EQ internally, and a fatal failure there only returns from the helper, not from `run`. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so `run` stops before it touches INPSTA or GRIDMP. The base class has to keep the same unit numbers and close list, and the same order of SIMTYP and ILINIT. Otherwise the expected warnings would probably change, including WARNING_RS_AFTER_PB. The `fs` alias and the case_dir include stay for now; I will check later whether they are still used. The existing tests should pass unchanged, which shows the refactor kept behaviour. A deck file that fails to open should still fail the test cleanly.